Key lessons the player learns during play are lost when he leaves for the main menu and goes on with the claim. The game goes on from the last save, and the profile file only ever holds what that save wrote. Any lesson learnt since then is gone, so the player is taught keys he already knows. What the player has learnt should go into the claim's profile file as soon as it is learnt. Every other value in that file must stay as it was. The world's own flags must still go back to the save.

Today the settings handler writes a claim's profile file in one way only. `formatValues` builds a Settings tree from every value that carries the mask, and `writeValueText` writes it through `writeBackedUpFile`, with `valueFileReads` checking the result. That is a whole-file write from the live settings. It suits a save, which is meant to freeze the world's state and the profile values together. It does not suit a lesson learnt between saves. Writing all live values would also store world flags such as a first-death flag that changed after the save, and going on would no longer take them back to the save.

What I need is a single-key write: read the file as it is on disk, replace or add one Setting, and write the rest back untouched. So I'm adding `writeValueInto(path, key, text, error)`. To read the existing file I want the same tolerance the loaders already have. `loadBackedUpFile` with `FolderInPlace::Kept` and `MaxUserXmlSize` falls back to the backup when the main file doesn't read and moves damaged files aside. Its check callback only returns a verdict, though, so I'm turning `valueFileReads` into `readValueFile`, which also hands back the parsed tree. The tree is moved into the caller's tree only after every child has shown Key and Value, so a half-read file never reaches the output. `valueFileReads` becomes a thin wrapper, and the XML writing moves into `formatValueTree` so `formatValues` and the new path print identically.

To build the output, I copy every child of the kept Settings whose Key differs from the one being written, then append a fresh Setting with the key and value. This way the key appears exactly once, even if the old file held it. If neither file reads, or there is none yet, `kept` stays empty and the result holds only the one value. That loses nothing that could be read. The write goes through `writeValueText` with `SettingProfile`, so it gets the same backup handling as a save. A folder in the file's place makes that write fail, and the error should name the path.

The callers sit elsewhere. The save-slot persistence probably gains something like `keepProfileSetting`, fed by a signal for learnt settings. It has to be ordered behind any background save already queued, or the older whole-file save would overwrite the newer lesson. Empty slots and saves turned off should touch nothing; that belongs to the caller and still needs a look there.

The tests should cover four starting states: a main file that reads, no file, only the backup reads, and neither reads. In each, the written key should load back with its new value. The other key should survive whenever something could be read, and the written key should appear once in the file. A folder in the file's place should give false with the path in the error. At the session level, a lesson learnt after a save should survive leaving and going on, while a world flag returns to its saved value.